The accelerometer and compass calibration pages drive their runs themselves. Each sends a bare start command, listens to raw telemetry such as position, progress, report and status text, and keeps its own timers and marker bookkeeping. Today there are two ways to start a calibration. All runs should go through one path that reports a run's start, its progress and its end, including an armed refusal or a cancellation, so the pages behave consistently.

The shared controller base offers two ways into the telemetry service. sendCommand only delivers a send result. startRun delivers a whole CalibrationResult and ends at once as noLink without a link. The accelerometer page uses sendCommand and then works out progress and success from accelCalPosition and status text. It also has to skip the stale success/failure marker left by an earlier run. The compass page does the same with magCal progress and reports, its own timeout timer and a string match on the armed refusal. Once both pages start through startRun, with callbacks for position or progress, nothing uses sendCommand. So I can drop it along with its Command and Outcome aliases, and update the class comment to describe the run's start and end instead of a command.

Because the run now reports its end, showUnsuccessful needs to handle the new end kinds. armed shows an error snackbar with the armed text. cancelled shows nothing, as noLink and succeeded already do. On close, a compass run that is still going should be released rather than ticking on. Tests should check that nothing reaches the page after close, that an armed end shows the error, that cancelled stays silent, and that noLink ends at once.